Several `case` lines in the sound built-in dispatcher are much longer than the rest of the code. These are the by-value loaders for WAV, MIDI and MP3. Similar overlong lines exist in the maths, phone, keyword lookup and evaluator code. They hurt readability and break the project's line-length formatting. Please reflow them to fit, with no change to behaviour.

In `soundBuiltin`, most cases fit on one line: a `case Builtin::X:` label followed by `return reportIfFailed(in, ...)`. Three cases do not: `LoadWavByValue`, `LoadMidByValue` and `LoadMp3ByValue`. Each passes `stringArg(in, 0)`, `intArg(in, 1)` and `NameSource::value`, and those extra arguments push the line well past the width the rest of the file keeps to. The same kind of overflow shows up in the other built-in dispatchers, in the `fits` expression in `findBuiltin`, and in the `TableSize` assignment in the evaluator. This is probably a formatter pass over the whole tree.

I'll break only the overlong cases. The label stays on its own line and the `return` moves to the next line, indented one level. Short cases stay on a single line so the switch still reads as a compact table. I could wrap the argument list inside the call instead, but a split in the middle of the call is harder to scan than a label on its own line. Nothing about evaluation changes. The `slot` local, argument order and `NameSource::value` all stay as they are. No test needs a new assertion. The existing sound and builtin tests should keep passing, and a formatter check would catch any lines that are still too long.